The simulator's image-file functions report failure in their own way: an optional or a bool, with the reason written into a string the caller passes in. Other parts of the project report failures differently. Callers and tests should handle image loading and saving failures the same way they handle everything else, with one consistent result carrying the reason.

Today load_or_create_image returns std::optional<memory_image> and fills an error string. save_image returns bool and fills the same kind of string. A local reason() helper builds "path: strerror(errno)", and a private write_all loops over write. Options parsing is moving to an outcome plus an out-parameter, so these two functions should match: they return outcome and fill the image by reference. I prefer a failure to leave the caller's image untouched over handing back a partly written one. So on a missing file I save the blank image and assign it only if the save succeeds. The memcpy happens only after the size check passes.

Errors become outcome::system_failure(errno, path), or outcome::failure for the wrong-size message. I keep the wording that names the byte count. For writing I use the shared descriptor_io helper instead of the local write_all. I still need to check that it retries on EINTR the way the old loop did. The temporary file must still be unlinked on any failure, and errno has to be captured before close or unlink can overwrite it.

Tests should check these points. A missing file yields the blank image and leaves a file on disk. A short file or a file one byte too long fails with the size message, and the image is left alone. An unwritable directory fails with its path in the reason. Callers, including the end-to-end test fixture, need updating to the new signatures.